In a long-running watch, memory keeps growing. Replies fetched without an error pointer turn X errors, such as one for a window that has vanished, into queued events. Nothing ever reads those events, so the queue grows for the life of the connection. Polling should not leak these events.

When a reply is fetched with a null error pointer, xcb queues any error it gets as an event. The helpers here do that all the time. listWindows and readWindow query windows that may close between the stacking-order fetch and the per-window reads. queryMouseState and findDockBar work the same way. None of them ever polls for events, so each error sits in xcb's queue forever. For a one-shot command that hardly matters, but a watch loop calls these helpers repeatedly and the queue grows without bound.

I'll add a drainEvents method on XConnection that frees everything xcb_poll_for_event returns. Every polling entry point will call it first: listWindows, findWindow, findDockBar, queryMouseState and currentCursor. In findWindow it goes ahead of the zero-id early return, so even that call still drains. XInputSink::pressRelease will call it after its input-focus round trip.

I considered passing error pointers everywhere and freeing the errors, but that touches every request site and is easy to miss one. Draining at the entry points is simpler. It's fine because these helpers never consume events. That needs a look if anything else on the connection relies on events. A test should close a window mid-listing and check that repeated calls leave the event queue empty.